Several test files each carry their own copy of the same small helpers: a function that builds an edge reference from a node and a direction, a function that snapshots a board's node records as raw bytes, and a function that builds the 7 x 7 board with matches on given slots. The copies have already drifted in small ways, such as taking an initializer list in one place and a vector in another. Each test file should use a single shared definition, so a fix lands once and tests stop restating the same plumbing.

This history and click test file defines two private helpers in its anonymous namespace. `ref(node, direction)` narrows the two ints to `int16_t` and `int8_t` and builds an `EdgeRef`. `bytesOf(board)` reinterprets `b.nodes.get()` and copies `sizeof(Node) * b.nodeCount` bytes into a vector. The tests use that snapshot to check that `newGame`, `redoMove`, `goToMove` and a right click leave positions exactly as expected. The lattice, jump and layout tests each repeat the same `ref`. The jump tests also have a local `boardWith` taking an `initializer_list`, while a shared support header in `kvarlo::testing` already has a `boardWith` that takes a `std::vector<EdgeRef>`. None of this is wrong today, but it is copy and paste, and the two `boardWith` forms are a small sign of drift.

I want one small support header that every test can include, holding `ref`, the byte snapshot and `boardWith` inside `kvarlo::testing`. The existing support header that defines the jump helpers includes it and drops its own `boardWith`, so its callers still see the name. I am renaming the snapshot from `bytesOf` to `nodeBytes`, because it copies only the node array and not the whole `Board`. The new name says that, which matters once the helper is shared beyond the file that first wrote it.

At the call sites I could write `testing::ref(...)` everywhere, or I could add `using testing::ref;` and `using testing::nodeBytes;` inside each file's anonymous namespace. The using-declarations keep every `ref(24, 0)` untouched. In this file the only edits beyond the new include and the using-declarations are the `bytesOf` to `nodeBytes` renames, which keeps the change easy to review and leaves each test's meaning as it was. The jump tests get `using testing::boardWith;` the same way. Their braced lists like `boardWith({ref(...), ...})` should still bind to the vector parameter, though I will check that each call still compiles without ambiguity.

The header functions must be `inline`, or defined so each test translation unit can include them without one-definition clashes at link time. `ref` keeps the same narrowing casts, so node and direction values behave exactly as before. `nodeBytes` must copy the same span, `sizeof(Node) * nodeCount` starting at the first node, or the equality checks in `StepsThroughRandomGamesRestoreEveryFlag` would start comparing different bytes. That test also snapshots a copy called `plain` whose selected and target flags it clears. It relies on the helper reading only node records, and the new helper must keep that.

The lattice file also holds `RecordsAreLaidOutByteForByte`. It checks the first 18 bytes of node 0 on a 7 x 7 board and the three bytes of `ref(10, 1)`. That is really a check on the layout that the shared helpers depend on, so I am taking it out of the lattice tests. It probably belongs next to the shared helpers, and where it ends up still needs a decision. I also need to look for any other test file that defines its own `ref` or byte snapshot, because a leftover local copy next to the using-declaration would clash.

For testing, the existing suites are the main check: history, clicks and new-game should pass with no change in behaviour, since only the helpers' home has moved. A layout test should fix the byte image of `EdgeRef` and of a fresh node record in one place, so that `nodeBytes` comparisons stay meaningful for every caller.